While the map is being dragged, the pointer over it shows a closed hand. We want it to show the move cursor instead, so that a drag looks like moving the view. The GUI tests that check the cursor during a drag should expect the new shape.

In imgMapMouseDown the form sets dragging to true, records dragLastX and dragLastY, and sets imgMap's cursor to Qt::ClosedHandCursor. The fix is to pass Qt::DragMoveCursor at that same call. I keep the drag state handling as it is. Whatever restores the cursor on release probably does not depend on the shape chosen at press, but I still need to check that, and any other place that compares against the closed hand.

In CenterOnOverviewPoint, the source picked by corvalis::ChooseOverviewSource from overview, viewport and the renderer's last frame and grid is not obvious to a reader. I add a short comment saying it stands for the area the overview represents, even when the overview has no picture yet. The behaviour there stays the same. The two drag tests, the one that clamps the scroll at 0 and the one where the picture stays unchanged, should assert Qt::DragMoveCursor right after the press.